Reading large YAML OpenAPI documents is slower than it needs to be when they contain long sequences, such as big enums, example arrays or parameter lists. The tree builder grows each sequence's array one element at a time while the sequence is still open, and that cost shows up on big specs. Sequences should be assembled more cheaply, with the finished array produced once when the sequence closes. The resulting tree, the anchor and alias behaviour, the depth limit, and the error for non-scalar mapping keys must all stay exactly as they are.

Today each open container in TreeBuilder is a Frame holding a Value. OnSequenceStart pushes a Value(json::Array{}) and OnMapStart pushes a Value(json::Object{}). When a node is added, the code checks top.value.as_array(): if it is an array, it records the index as the array's size and then does push_back. Otherwise it inserts into the object. awaiting_key() tells a mapping apart by calling value.is_object(). anchored_node() finds an element that is still inside an open frame by calling element(frames_[a.frame].value, a.index). So every element append goes through the Value wrapper and the json::Array's own growth, which is the cost I want to avoid for long sequences.

My plan is to use json::ArrayBuilder, pulled in from json/array_builder.hpp, as the storage for a sequence while it is open. A Frame gets a sequence flag, an items builder, and keeps value for mappings. open() takes a bool instead of a ready-made container. It emplaces a default Frame and sets only what the kind needs, so a mapping still starts as Value(json::Object{}). close() turns the builder into the real array with Value(f.items.finish()) before the anchored elements are rehomed. That means the code after it still sees a finished Value, exactly as before. I prefer an explicit flag over testing the Value's type, because during building a sequence frame's value is empty and no longer says what the frame is. awaiting_key() therefore checks !sequence instead of is_object().

The tricky part is anchors. An alias to an element of a sequence that is still open has to resolve against the builder, so anchored_node() reads f.items[a.index] when the frame is a sequence and keeps element() for mappings. I am assuming the builder supports size(), operator[], emplace_back() returning a reference, and finish(). That still needs a check against the header. Whether references returned by items[] stay stable as the builder grows also needs a look, because the original code already handed out references into a growing array. The index recorded before emplace_back() must still equal the element's final position, and I rely on finish() keeping the order.

Tests should cover several things. A long sequence must parse to the same tree as before. A nested sequence inside a mapping and a mapping inside a sequence must both work. An alias that points at an element of a sequence that is still open must resolve. An anchor on an element must remain valid after its sequence closes. Using a sequence as a mapping key must still raise "mapping keys must be scalars", and the depth limit must still trigger.